Each GUI test fake that implements the application services interface has to stub every method: font dialog, colour dialog, MIDI port lists and settings. It does this even when the test only cares about one area. The same dozen empty overrides are copied across several tests, which drowns out what each fake actually controls. Every copy also has to be edited whenever the interface gains a method. The fakes should declare only what they change.

Right now this test's PortListProvider derives directly from ApplicationServicesProvider. Besides its input and output port lists, it overrides all six font-dialog methods, all six colour-dialog methods, and settingsValue, just to return defaults. The port-services fake in the inspector test, FakeSettings for the controller editors, and FakeDialogsProvider all carry similar copies. The cause is that the interface has no default behaviour, so each fake stubs whatever it doesn't care about. I'd rather not give ApplicationServicesProvider itself default implementations. Keeping the production interface pure stops the real provider from silently missing a method. So I'll put a test-only base, QuietServicesProvider, in the test directory. It answers nothing: no dialog shown, null clients, not visible, empty port sets and lists, and the default value passed in to settingsValue.

Each fake then inherits from it and keeps only its real overrides. Here that means the four port methods. In the inspector test, midiInputPortNames can go too, since it returned empty anyway. FakeDialogsProvider keeps its dialog overrides, and FakeSettings keeps settingsValue. The new header needs to be reachable from the test include path and should probably be added to the build files. The existing tests should pass unchanged. They should also confirm that the overrides each fake keeps still take effect over the quiet defaults.